The prompt and file-picker interface headers also declare the real widget-backed implementations and the scripted test doubles. Any code that only wants to ask the user a question therefore depends on QWidget, frmDialog and the file dialog, and test-only classes end up in production code. The headers should hold only the abstract interfaces and shared helpers, with real and scripted implementations kept apart, and every prompt should behave exactly as it does today.

Today the prompts header declares the abstract Prompts interface, then WidgetPrompts, which holds a QPointer to its parent and to a reused frmDialog, and then ScriptedPrompts with its queues of answers and names. The picker header follows the same pattern with WidgetFilePicker and ScriptedFilePicker. The picker source even includes QFileDialog just to build the "dlgAddFile" dialog. So the property commands, which only talk to the interfaces, compile against widget types and test scaffolding they never use.

I plan to cut each header down to its interface plus any free helpers. The widget and scripted classes, with their method bodies, go into their own files. I'd rather split them out than hide them behind preprocessor switches or leave forward declarations in place, because the goal is for interface users to have no path to widgets at all. That means removing the QWidget and frmDialog forward declarations and the QFileDialog include, and probably QPointer too once nothing here uses it. Every includer of these headers and the build lists still need a look so they pick up the new locations. The moved code itself, including the dialog's object name and file mode, should carry over unchanged.

One piece of logic is shared. ScriptedPrompts gives an unanswered message its default button, and the real boxes need the same notion of what Enter presses. I'm pulling that into a free DefaultAnswer next to the interface: the message's own default if its buttons offer it, otherwise Yes or Ok. A test should pin that down for each PromptButtons value, including a default the buttons don't offer. It should also confirm that the scripted doubles still record requests and fall back to the default answer, or to a cancel, when their queues are empty.